The convergence test in the M-scale fixed-point iteration uses a bare 1e-10 relative tolerance written straight into the condition. Readers cannot see what the number means or where to change it. The tolerance should carry a name and a short explanation, with behaviour unchanged.

Right now m_scale iterates s_new = sqrt(sum_rho_sc(r, s, ...) / b) * s for up to max_it steps. It optionally polls for interrupts on each step. It stops with *converged set once |s_new - s| <= 1e-10 * s. The literal sits inside that condition with no explanation. I want a named constant, m_scale_rel_tol, with a one-line comment saying it is the relative change of the iterate at which the solve counts as converged.

I'm putting it in an anonymous namespace inside kelvara so it stays internal to this translation unit and is not mistaken for a tunable that the R layer passes in. Making it a parameter would change the signature and its callers for no real need. The value, the <= comparison and the scaling by s all stay exactly as they are. Results should therefore be bit-identical, and existing m_scale tests should pass untouched. Nothing else has to change with it.